Switching the data kind in the data panel carries stale state into the new kind. Going from Regular Volume to Irregular Surface, Min X and Max X still hold the node counts typed for the volume, and the fourth sheet column stays headed "V". When a size is then refused, the box falls back to a value that belongs to the old kind. Every real switch should leave the panel and sheet as the new kind expects: its own box texts and its own column headers, with "Color" heading column 4 on surface kinds. Re-choosing the already-selected kind should keep whatever the user typed.

Today `OnDataKindChosen` updates the panel for the chosen kind: it sets which rows are shown, which box captions change, whether the kind is gridded, and the sheet headers. The kind table in the tests records this. Captions a kind does not set keep the previous kind's values, such as the "Rows X"/"Min Y" that kind 3 leaves behind. Column 4 is expected to read "V" for all eight kinds. Nothing there looks at the Text1..Text10 boxes, so whatever the user typed under the old kind stays in place under the new one.

That is the cause of the reported regression. A regular volume's boxes hold node counts. An irregular surface gives some of the same boxes a different meaning, starting with Min X. Because the texts survive the switch, the surface opens with values that mean nothing to it. The header is the same problem: "V" is the value column of a volume, while a surface's fourth column is its color. So a switch has to load the new kind's own design texts into all ten boxes and write all four headers, with "Color" for kinds 0, 1, 4, 5, 6 and 7 and "V" for the volume kinds 2 and 3.

One tempting approach is to reset only the boxes whose captions the new kind rewrites. I reject it because the stale values then hide in the boxes whose captions are left alone, which is the same bug in a smaller form. Resetting all ten boxes to one table per kind is simpler to reason about and simple to test. Another approach is to reset on every call to `OnDataKindChosen`. That would throw away typed input when the user only reopens the same choice, so the reset has to happen only when the chosen kind differs from the current one.

There is a second place the old kind can leak through. When `OnDataPanelOk` refuses a size, it puts a count back into the box. Probably it restores a remembered value rather than a fixed one. If that memory is not refreshed on a switch, the box goes back to the old kind's text. The switch must therefore also reset whatever the refusal falls back to, so that the restored value is the new kind's count, "10". I still need to check where that fallback lives and make sure it is set in the same step.

Most of the kind table stays as it is. The shown rows, labels and gridded flags per kind do not change, and the leftover captions stay leftover. Only the column 4 headers and the comment explaining them change. The "Index" header of column 0 must stay "Index". The design texts differ per kind in small ways. Regular kinds start Text1 at "10" and the others at "0". Kind 2 also has Text4 at "10" instead of "11". The expected table has to list them exactly.

The tests I want cover every ordered pair of different kinds, 56 in all. Each test selects the first kind, fills every box with "7", switches, and checks all ten texts against the new kind's row and all headers including "Index". Then it types 30000 into a count box: box 1 for even kinds and box 3, the points, for odd kinds. It checks that `OnDataPanelOk` reports no resize and the box reads "10". A separate test chooses kind 1 twice and checks that typed values such as "-5" and "40" survive.